The tray icon's overlaid number, such as a temperature drawn in yellow over the tray image, is hard to read at small sizes. The digits are small, and the dark outline around them is thick enough to eat into the strokes. I want bigger digits with a lighter outline. The outline should still keep them readable on a light background, while the number itself stays crisp at 16 pixels and larger.

PaintTrayIcon draws the background icon, then builds a QPainterPath with the text in a bold sans-serif font. The pixel size is max(9, size*9/16), so the text is 9 pixels on a 16-pixel icon. The path is stroked with a semi-transparent black pen of width max(1.0, size/16.0) and filled with the requested colour. At 16 pixels, a full-pixel antialiased stroke centred on the glyph edge swallows much of a 9-pixel bold digit. That is the readability problem. I am raising the ratio to 10/16 and keeping the floor of 9. I am also thinning the pen to max(0.8, size/24.0), so the outline scales more gently and can go below one pixel on small icons.

The code already narrows to a fitted font when the text is too wide and centres with x clamped at 0. Larger digits will hit that path more often with three-character strings, and that is fine. The comment about pixel height has to change to match. A test could render a 16-pixel icon and check that the text height grows and that the outline no longer dominates. It is probably easier to judge by eye at a couple of sizes.